Tidy the place-name reading code without changing what it reads. The comment explaining which pieces count as trivial (joining words, words for "unknown", postal numbers, a building's word alone) sits above the church-dedication check instead of the function it describes, so readers are misled. The word list for parish endings also carries the county endings ("län", "fylke", "amt") mixed in, which hides the distinction the nearby comment draws. Several tables and conditions are also laid out unevenly. Every input should read exactly as it does now.

Reading forms_of_piece and the helpers above it, I find the comment "A piece that names nothing by itself and leaves nothing unread…" directly above dedicated_church. That function checks whether a piece holds both a church word such as "kirche" or "chiesa" and a saint word such as "san" or "sv". The comment clearly describes trivial_piece, which follows right after. Someone reading top to bottom would attach the wrong meaning to dedicated_church, so I am moving the comment down to sit above trivial_piece. The text of the comment stays as it is.

The parish block in forms_of_piece has a single kParishWords table. It holds Swedish and Norwegian parish words ("socken", "församling", "sogn", "prestegjeld", "kyrka" and their abbreviations) and, at the end, "län", "lan", "fylke" and "amt". The comment above the block already treats the county as a separate case: Swedish writes the county's name in the genitive before "län". I am splitting the last four into their own kCountyWords table, and the test becomes "the last word is in either table". A small lambda, listed, captures words and looks up words.back() in whichever table it is given.

I am keeping the test as a union on purpose. I do not want a separate branch for counties. The code after the test builds the name from every word but the last, and then has its own handling for a county whose genitive is missing ("Kristianstad Lan"). Both kinds of ending flow into that same path. Splitting the branch now would risk changing what a county piece yields, and that is not what I am after. Two tables joined by "or" accept exactly the same final words as the one table did.

Most of the other edits are layout. I am realigning the columns of kChurches and kSaints, and I have checked entry by entry that no word is added, dropped or reordered. The flush lambda's long condition goes on one line, with the same five checks in the same order. The list of district and parish markers in the "par."/"gm."/"Kreis" loop is rewrapped, again with the same strings in the same order. That order matters, because the loop breaks on the first kind it reads, so " par. " still comes before " par." and " Krs. " before " Krs ". In the Swedish car-letter check elsewhere, foreign_car_letter and swedish_words only get new line breaks. This probably matches what the project's formatter settles on.

The one edge case I have to watch is evaluation order. The old test checked words.size() >= 2 before calling words.back(), relying on &&. The new one keeps the size check first, and the lambda is only called on the right of &&. So a single-word piece like "län" still never reaches back(). A piece that is only a parish or county word still does not match, as before.

For tests, I want existing expectations to hold without edits. Pieces ending in a parish word ("Grangärde socken", "X församling", "Y sogn") and in a county word ("Dalarnas län", "Kristianstad Lan", a name with "fylke" or "amt") should give the same names as before. A lone "län" should still be rejected. On the church side, a piece like "Sankt X Kirche" should still be kept out of the weak building forms. A small case for the moved comment isn't needed, but a case for each county word would pin down that the split dropped none of them.